The quex command-line host only offers `info` and `run`. There is no command for checking documents against an extension module, and anything else is rejected as an unknown command. Users want a `quex check` command that takes `--password` and `--file` key-value pairs, the same way `run` does.

Today CommandLine holds a Command enum with None, Info and Run, plus inline RunOptions. parseCommandLine rejects any first argument not starting with '-' other than info or run with "the commands are info and run", and it chooses between Info and Run from whether info was parsed. I need a Check value in the enum, a check subcommand on the CLI app, and a dispatch in main. The dispatch probably calls a check-module entry point that takes the options and argv[0].

The check options belong in their own header, and I don't want command_line.h to pull that header in. So I forward-declare CheckOptions and hold it through a unique_ptr. That forces an out-of-line constructor, destructor and move constructor in the .cpp, where the type is complete. The constructor always allocates the object, so `*line.check` stays valid even on the None path, because addCheckCommand binds its options before parsing. The passwords and files use the same kKeyValue check and splitPairs as run. Tests should cover `check` being accepted, the updated unknown-command message, that key-value pairs reach check->documents, and that `run` still resolves to Run.